A page fetch passes the host and port from the address straight to the HTTP transport, and it passes the object path onto the request line unchanged. So a host holding a user name, a query or non-ASCII text, or a port outside the valid range, reaches whatever library is underneath. A path holding spaces, control bytes or "#" can break or cut the request line, and a body is read with no limit. Such hosts and ports should fail like a refused connection, paths should be escaped, and bodies should be capped.

Today `FetchPageBytes` calls `t.connect` with the raw `host` and `UrlPort(address)`, calls `t.openRequest` with `objectPath` as given, and keeps reading into `accumulator` until a read returns nothing. Each transport then reads host, port and target its own way. The libcurl transport in particular can read odd host text as credentials, a query or a port, and it carries its own 32 MiB body limit. I want one rule set in the fetch itself. A host must be plain ASCII letters, digits, "-", "." and "_" (`IsPlainHost`). The port goes through `ConnectionPort`, which maps 0 to 80 and anything outside 1..65535 to 0. If either check fails, I skip `connect` entirely and take the existing `!connection` path, so `root` is released and `FetchFailureBytes` comes back exactly as for a refused connection. The object path is escaped by `RequestTarget` (bytes up to 0x20, 0x7F and "#" become %XX; GBK bytes stay as they are), and the transport header comments say so.

For the body I put `kBodyLimit` (32 << 20) in the read loop. When a read would go past it, I keep only the bytes that still fit and stop. That is the same outcome as a read that fails midway, which avoids inventing a new failure. If no room is left, nothing more is written. Tests should pin down that no connect call happens for a rejected host or port (only open and closeHandle). They should also cover the boundary ports 1, 65535 and 65536, an empty or 0 port meaning 80, and a huge port that UrlPort probably wraps (the case expecting 81). Uppercase hosts should show up lower-cased in the connect call, and the escaped request target should be checked too.